Writing to the run log KVTMG2022.log today can go badly wrong. If a symbolic link, FIFO, device or folder stands where the log should be, it is written to or followed, or the run hangs on opening it. When writes fail, entries vanish silently. Only a regular file should ever be appended to, and opening must never block. The operator should be told once, in Czech, that log entries are being lost and why.

Right now AppendLogEntry opens the path with QFile in append mode, writes, flushes and closes. It returns only true or false. QFile follows symbolic links. Opening a FIFO that has no reader waits indefinitely, and nothing stops a device from being opened. The caller in UpdateDriver::WriteLog receives the bare boolean, so a lost entry goes unreported. I plan to open the file myself with O_NOFOLLOW, O_NONBLOCK, O_CREAT and O_APPEND. Then I fstat the descriptor and close it unless it is S_ISREG. I write in a loop that retries on EINTR. The Czech reason goes into an optional whyNot, mapped from errno: ELOOP means a link, EISDIR a folder, ENXIO or EWOULDBLOCK not a regular file, and there are cases for access denied, read-only and full disk. A failed close after a successful write also counts as failure.

Reporting belongs in a small RunLogWriter, not in every caller. It holds a reporter callback and reports the loss only once over its lifetime, so a failing log does not flood standard error. An empty reason probably means an exception, most likely out of memory. UpdateDriver keeps one such writer, wired to WriteToStandardError. Tests should cover the following. A symlink at the path is left untouched and gives the link reason. A FIFO returns at once without blocking. A folder is refused. A missing file is created. The reporter fires once across repeated failures.